The line bench measures corvid-server --headless over a bare pseudo-terminal and through corvid-line-relay at real baud rates. It has no way to show what happens when the server sits behind a USB serial adapter, which is how many real setups are wired. Such an adapter holds incoming bytes until enough have gathered or its latency timer runs out, and it only moves data on the bus's 1 ms frames. I want the bench to be able to report throughput through such an adapter, with the 10 ms poller and with --low-latency. Each figure should sit next to the best any server could reach through that adapter, so it is clear whether the server or the adapter is the limit. This should be opt-in through --only adapter and should stay out of a normal run.

Today the bench has four sections: pty, line, pacing and history. Each one is switched by a bool in Config, and --only chooses exactly one of them. startRelay starts corvid-line-relay with --baud or --unpaced and nothing else, so every relay measurement assumes a clean line. Through a USB adapter, a request of kPacketSize bytes can sit in the adapter until the latency timer fires, because it is shorter than a full gather. That can dominate small exchanges, and none of the existing tables show it.

The relay probably needs a new option to model the adapter. Other files change along with this one, and I'm assuming the relay accepts --adapter-latency in milliseconds. In the bench, startRelay gets an optional adapterLatency_ms that defaults to std::nullopt, so every existing caller behaves as it does now. The flag is passed only when a latency is given.

A raw number is hard to read without a reference, so each cell also needs a ceiling. I can run a real server at zero think time, but that mixes in the server's own polling. Instead I compute the ceiling from the same model the relay uses, through LinePacer and UsbAdapter. towardsServer enqueues the bytes on a LinePacer and gathers them into the adapter up to the arrival of the last byte. It then drains nextDelivery until nothing is left, and the last delivery is the time the server sees everything. towardsController waits for UsbAdapter::nextFrame and then paces the bytes on the line. adapterCeiling chains 1000 exchanges back to back. A read is a request followed by a block of length plus 2 back. A write is a request, an answer, the data block, and a final answer. Because the exchanges are chained, every phase of the 1 ms frames comes up, and averaging over them is fairer than timing one exchange from t=0. One risk: gatherFromLine is used here and must exist in the adapter or pacer headers, which I still need to confirm.

The section itself runs at 403200 baud and counts capacity as baud/10 bytes a second, which is 8N1 framing. It tests latency timers of 16 ms and 1 ms, or only 16 ms when --quick is set. For each latency and for each mode, poller and low-latency, it starts a fresh relay and server. It then runs reads and writes at kBlockLen and kTrackLen. The count is roughly half of requestsFor, so each point covers about half a second of requests, and the figure is the median over config.repeats. The figures map is indexed as length, then write, then lowLatency. Once both modes are done, it prints rows for that latency and flushes, so a long run shows progress. The relay and server are stopped before the next mode starts, so two adapters never overlap.

Config.adapter defaults to false and is only set when --only adapter is given. The reason is that this section restarts the relay several times and adds a second latency, so it is slow, and its table belongs in a file of its own. The --only check list, the usage text, and main's dispatch all need the new word. The usage text should say the section isn't part of a full run.

For tests, the ceiling helpers can be pinned without a server. A towardsServer of kPacketSize bytes with a 16 ms timer should land about one timer period plus a frame after the send. A burst of 62 bytes or more should not wait for the timer. towardsController should never start before the next frame boundary. adapterCeiling should stay below capacity and should rise when the timer goes from 16 to 1 ms. A parse test should also accept --only adapter and confirm that it turns off the other sections.